The document loader handles files correctly only when they are plain UTF-8 without a byte-order mark. Files that declare ISO-8859-1 in their XML declaration, start with a UTF-8 BOM, or are stored as UTF-16 little-endian with a BOM either fail to load or produce mangled text. They should load with their characters decoded properly, for example é coming through as U+00E9, so that such files from other tools can be read.

The NodeShapeFollowsTheFirstChild table test lists XML inputs and the datanode each should parse into. Today every input is UTF-8, including one with a declaration and a document-level comment, and one with multibyte text. What the loader does with other encodings still needs a look, but it probably treats bytes as UTF-8. If so, a lone 0xE9 in a Latin-1 file is invalid, a UTF-8 BOM may sit ahead of the root, and UTF-16 input is unreadable. The loader has to detect the encoding, from a BOM first and then from the declaration's encoding attribute, and convert to wide text before parsing. That part lives in the loader, not in this test file.

For the test, each new case should yield the same tree, S containing A with U+00E9. That covers a declared ISO-8859-1 byte, a UTF-8 BOM followed by the two-byte sequence, and a UTF-16LE BOM followed by the same content. The UTF-16 case contains NUL bytes, so a const char* field would truncate it at the first zero. I am changing Case::xml to std::string and building that input with an explicit length of 54. The existing string-literal cases still convert implicitly, so they stay as they are. The loop probably passes xml to the loader, and it may need .c_str() or data-plus-size. I need to make sure the call uses the full length, or the embedded NULs will cut the input short.